Script classes cannot inherit from other classes. Writing `class D : B` with a script base, or `class H : Counter` with a host-registered base, does not give a working derived type. Derived classes should see inherited fields and methods, both on globals and on locals, so scripts can reuse code by inheritance.

Right now the run tests cover script classes with fields and methods (ScriptClassesWithMethods), but nothing covers a base clause. To support one, the parser has to accept `: Base` after a class name. The derived type then needs the base's members in its layout, with the base's members first and its own after them, so that inherited methods like getB read the right offset through `this`. A host base such as Counter is harder. Its storage and methods belong to the host, so the script part (extra) has to sit alongside the host object. Calls like h.Add and h.Get still have to reach the host's handle. The compiler and runtime code for these paths still needs a look.

The test should pin down several things. An inherited method is called from inside a derived method (getB inside sum). Base and derived fields are set through a global (obj.b, obj.d). A host-derived global mixes host calls with a script field. A local derived instance also works, which checks that stack allocation uses the full derived size. The expected values are 9*10+3+2 = 95 for run and 1+2 = 3 for local.